The menu's "Save Table…" action stays enabled even when the Saves page's own Save Table button is disabled, such as at startup or when a filter leaves no rows. The menu item should be enabled exactly when the button is, so users are never offered an action that does nothing.

In SavesController, saveTable_ only forwards its trigger to page_.saveTable.Click(). Nothing ties its enabled state to the form's button, so it stays live when the button is off. I will have the binder watch page_.saveTable and copy its Enabled() onto the action. This reuses the page's own rule for when a table can be saved, rather than adding a second condition in the controller, such as checking for empty rows, that could drift from it. Tests should check that the action is disabled in startsEmpty. They should also check that it turns off when the filter matches no save and on again when one row matches.

While in these files I am tidying a few small things. In this file, Builders() keeps a function-local static table, which I am renaming to kBuilders to follow the constant naming style. The builder list itself stays the same. In BuildWorldPage, the lambda passed to b.Run captures off, but off is only used in the init-captures for x and y. I am dropping that capture.